The mouse pointer is drawn as a rough triangle with a separate tail, built from hand-tuned edge equations, and it does not read as the familiar arrow cursor. It should have the classic pointer outline, with its tip at the same spot, so it looks right and is easy to reshape.

Right now `cursor` builds its arrow as the max of three half-planes, with hard-coded slopes and an odd `e1 * -1.0f * -1.0f` term, unioned with an `sdSegment` tail. That is not a true distance, and it gives a blunt triangle with a stick attached, not the notched pointer shape. Each edge needs its own tuned coefficients, so changing the shape means redoing the algebra. I would rather describe the arrow as a list of vertices and get a signed distance from it. So I am adding a general `sdPolygon` next to `sdSegment` and declaring it in the header with the other helpers. It takes the minimum unsigned distance to each edge, reusing `sdSegment` with zero half-width, and a crossing-number test for inside/outside to pick the sign.

The polygon is closed implicitly by pairing the last vertex with the first. The function assumes at least one point pair. With an empty vector, `n - 1` wraps around, but the loop never runs and the function returns 1e30f, so callers should still pass a real outline. The crossing test only divides when the edge straddles `py`, so horizontal edges never divide by zero. A test should check that the sign is negative inside a simple square and positive outside. It should also check that the magnitude at an edge midpoint offset is exact, and that a concave shape like the cursor outline classifies its notch as outside.